Loading a settings file is slower than it should be. Each value line is copied and then pushed through the full number reader, with its radix, exponent and rounding handling, even though almost every line is just a short signed whole number. I want value lines read quickly, straight to a 16-bit value, with exactly the same results, out-of-range failures included, as today's parse-then-convert path.

Today `ReadSections` fills a `std::string` with `reader.Next` for every line and converts each value with `ToInt16(ParseNumber(line))`. `ParseNumber` builds a `Cursor`, checks for `&` radix forms, handles exponents and so on, and then `ToInt16` rounds halves to even with `floor` and `fmod`. That is a lot of work for lines that are nearly always blanks, an optional sign and a few digits. I plan to add one entry point that turns text straight into an optional `int16_t`, and to switch the reader to `NextView` so lines are no longer copied. Behind it sits a short scanner: skip ignored characters, take an optional sign, take at most nine digits, skip ignored characters, and require the end of the text. Capping at nine digits keeps the accumulator well inside a `long`. Any text the scanner cannot read in full, such as ten or more digits, long runs of leading zeros, bytes above 127, decimals or radix forms, falls back to `ToInt16(ParseNumber(text))`. `ParseNumber` can use the same quick path.

The rule is that the new call always agrees with `ToInt16(ParseNumber)`. So the existing table test also checks it against every old case, and the fuzzer aborts if the two ever differ. A new table covers 32767 and -32768 at the limits, and 32768 and -32769 just outside them. It also checks nine digits against ten, which exercises both the quick path and the fallback, and a 22-character zero-padded 12 that has to take the fallback. It ends with surrounding blanks, `+0` and `-0`.